When a clock file cannot be opened during a punch import, the message box always says "The file … could not be found." That is accurate when the file is absent, but it is misleading when the folder does not exist, when the drive letter has no entry in the settings file, when the settings file itself is missing, or when the configured database folder is wrong. The operator then looks for a file that was never the problem. Each box should name the real cause, including the folder, drive or settings file involved, so the operator can fix the setup.

Today the import test accepts one outcome for three different failures. A missing file in C:\RELOJ, a path through a folder C:\NOEXISTE that does not exist, and a path on Q:, which the settings do not map, all produce kFileNotFound with "The file … could not be found." The path resolver already knows more than that. Resolving an unmapped drive fails with a reason, and a missing parent folder can be told apart from a missing file. That knowledge is probably flattened into "not found" before the message is built. The error text substitution returns the driver's file text only for a File System Error, and otherwise only the status text or the bare code text, so whatever the driver said about the path is dropped.

My plan is to keep kFileNotFound for the plain case of a file that is absent where its path leads, and to report the other two as kOpenError. The box then reads "Error: (Path Not Found: …) attempting to open the file …". For the folder case the reason names the host path, built from the fixture's c folder, NOEXISTE and MARCAS.TXT: "the folder of … does not exist". For Q: the reason is "drive Q: has no entry in [Drives] of …", followed by the fixture's Tarvo.INI path. I want the box to name the settings file because that is where the operator has to act. A generic "drive not mapped" would send them searching again. The substitution gets a middle branch: when the status text is empty but the driver's file text is not, it produces the code text, a colon, and that file text.

For this to work, the drive map has to remember where its mappings came from. When it loads, it records the settings file's path. It adds ", which does not exist" when that file is missing, and ", which is refused: …" when the settings reader rejected it. That second case needs the settings reader to say why it refused a file, and a NUL byte is the case I expect, since a parser would otherwise silently stop reading at it. A fresh or cleared map says "is not mapped: no settings file was read". These are changes to the resolver and the settings code, not to the import test, but the test's expected strings depend on them.

One edge case is the missing settings file. The test renames Tarvo.INI away and reopens appIni on the same path. Because load keeps earlier mappings for drives the section does not name, the test also has to clear driveMap before it applies the runtime settings again. Otherwise C: would still resolve. The expected reason in the box then ends with ", which does not exist" and names the INI path. That needs the runtime settings and dospath headers in the test.

The second edge case is a database folder that does not exist. After pointing Database/Folder at a nonexistent nodb folder and reopening the data dictionary, importing a valid clock file must fail as OpenFailed. I keep that assertion loose, because the exact wording comes from the database driver. The first message must not say "could not be found", must mention the nodb path, and must name the HISRELOJ table. The folder must also not be created as a side effect, which mirrors the existing check that NOEXISTE stays absent.

The tests should pin down the exact id and text per case, the single message per failure, that nothing is logged, and that no rows or punches are stored. Those last assertions already exist and stay as they are.